Right now only the crash screen knows how to strip secrets from the settings. So the log report in settings has to pull in the crash view controller, plus app-level code, just to write a settings dump. The settings filter should live at the platform diagnostics layer. Any report writer could then use it, and both places would strip exactly the same entries.

At present `CrashViewController::settingsWithoutSecrets` walks the settings map. It drops any key that matches a case-insensitive pattern (token, account, user, password, secret, credential, mail, login, cookie, auth, session). It also drops any value whose type is `QByteArray`, because archived values are opaque. `LogReport::writeSettingsDump` calls that static method, so the settings code depends on the crash screen. I'll move the regex and loop into a free `tidewell::settingsWithoutSecrets` in a new platform/diagnostics header. The static method stays as a thin forwarder, so existing callers keep working. LogReport includes the new header and calls the free function directly, which lets it drop the CrashViewController include.

The filtering logic has to move word for word. Both the key pattern and the byte-array rule must carry over, or the dump and the crash snapshot would start to disagree. The forwarder has to qualify the name with the namespace so that it doesn't call itself. A test should feed a map with a secret-like key in mixed case, a `QByteArray` value and a plain value, then check that only the plain one survives through both entry points.